In the Catalog, the shell's right-click menu for a picture does not get the window messages that its "Send to" and "Open with" style submenus need, so those parts can come up empty or badly drawn. If the program closes while that menu is open, the chosen command can still run afterwards. Also, after recycling or archiving from the Catalog, the focus does not go back to where the user was. The file commands should report whether they went through for every file, so the Catalog can put the focus back in the right place after a successful recycle or archive.

Right now ShellContextMenu asks the shell for an IContextMenu, fills a popup with QueryContextMenu and calls TrackPopupMenuEx with the owner window. Nothing passes WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM or WM_MENUCHAR on to the menu. Shell extensions that fill their submenus late or draw items themselves depend on those messages reaching IContextMenu2::HandleMenuMsg or IContextMenu3::HandleMenuMsg2. That is why some submenus stay blank. When TrackPopupMenuEx returns, the chosen id is invoked with no check beyond its range, even if the owner window was destroyed or the app began closing while the menu was up.

I want an RAII object that lives only for the TrackPopupMenuEx call. It queries the menu for IContextMenu3 and IContextMenu2, and if it gets neither it does nothing. Otherwise it subclasses the owner with SetWindowLongPtrW and stores itself in a window property, so the static Forward procedure can find it. I could route these messages through the Catalog's own window procedure instead, but that ties the generic shell helper to one window. Owners other than the Catalog may call ShellContextMenu as well. A temporary subclass keeps all of this inside the helper. The class needs a declaration in the header next to ShellContextMenu, and the menu2_ and menu3_ ComPtr members, owner_ and previous_ go there too.

The message filter needs care. WM_DRAWITEM and WM_MEASUREITEM also arrive for the window's own owner-drawn controls. Only a wParam of zero means a menu, so only those are forwarded. WM_MENUCHAR is forwarded only to IContextMenu3, because HandleMenuMsg has no result to return. If the shell handles a message, its result is returned. Everything else goes to the saved procedure. The owner may also be destroyed while the menu is open. On WM_NCDESTROY, Forward takes previous_ with std::exchange, puts that procedure back, removes the property and passes the message on. The destructor then sees a null previous_ and leaves the window alone, and it also skips the restore when IsWindow fails. Setup fails cleanly: if SetPropW fails, nothing is subclassed, and if the subclass fails, the property is removed.

After the menu closes, I run the chosen command only if the owner still exists and g_state is not closing. The 1 to 30000 id range stays as it is.

CatalogFileCommand changes from void to bool, meaning it went through for every file still there. Early refusals, a declined confirmation, a missing archive or favorites folder, and the default case all return false. Recycle returns true only when nothing was left and nothing was aborted. Archive returns true when nothing failed. Send shortcut returns true. Copy, cut and paste return the verb's success or, failing that, the clipboard fallback's result. So the fallback helpers need to return bool, which I still have to check. The caller in CatalogWindow::Run uses the result: after a successful recycle or archive it selects the item that was focused before and sets the focus back on the list. When that file is gone, the rebuilt list focuses the item now in its place.

A test should recycle and archive the focused picture with the confirmations turned off. It should check that the focus moves to the next item, that a place past the end falls back to the viewer's picture, and that a delete by another program behaves the same way. On the way it should open and close a picture's shell menu, to show that the subclass comes off cleanly and the Catalog keeps working after it.